The feed and manage handlers and readers still live in a `kiv` namespace and under `kiv/` include paths. The shortcut commands, such as quick-publish and delete-and-mute, reach into them from `commands::shortcuts`. The handlers should sit under `commands/` with the rest of the command code, so the layout is consistent and the old tree can go. Shortcut behaviour must stay unchanged.

The quick-publish shortcut includes `kiv/feed/handlers.h`, `kiv/feed/readers.h` and `kiv/manage/handlers.h`. It pulls in the feed names with `using namespace kiv::feed` and calls `kiv::manage::GetGuildChannelList` through `CallStep` in `fetchChannelList`. The handlers are moving to `commands/feed` and `commands/manage` in namespaces `commands::feed` and `commands::manage`. So every caller has to follow. This is a plain rename: the fetch, the "channels" lookup and the error return stay as they are.

I could keep `kiv` aliases or forwarding headers to spare the callers. But that leaves two names for one thing, so I update the callers directly. The includes get re-sorted so the `commands/` ones come first. The other shortcut files need the same edit: the shared frame code, the guild join shortcut and delete-and-mute. The test that built rows with `kiv::Row` probably now uses `channel::Row` from `channel/table_builders.h`. A grep for any remaining `kiv::` or `kiv/` references is still needed. The check is that everything compiles and the existing shortcut tests still pass, since behaviour should not change.